A mistyped parameter name only gets a "did you mean" suggestion when it is checked against the loaded configuration. Code that works from the built-in parameter tables has no way to find the closest known name. It should be able to, and it should use the same notion of "close enough", so that suggestions stay consistent wherever a typo is caught.

Today `nearestKeyword` takes only a `ZyConfig`. It looks up the unnamed section, lowercases the wanted word, and walks that section's params comparing each with `editDistance`. The cutoff is inline: a suggestion must come in under `min(3, (size+1)/2)` edits, so at most two edits, and fewer than half the letters so short words match nothing. I need the same search over a `ParamTableList`. Each `ParamEntry` array there ends at an entry whose name starts with '\0'. I add an overload for that. Copying the cutoff expression into both places would invite drift, so I pull it into a small helper in the anonymous namespace, and both overloads call it. The comment that explains the threshold moves with it.

In the table overload I lowercase both sides and keep strict less-than, so the first entry at the best distance wins, as in the config version. An empty table list, or no entry close enough, returns an empty string. Callers probably treat that as "no suggestion", but their handling still needs a look. Tests should pin down that a one-letter typo of a table name is suggested, that the match ignores case, and that a word too far away, or a very short one, gets nothing.